The game window keeps several of its state fields as bare integers whose meanings exist only in comments. The stop flag is 0 or 1, and each spawn channel holds 1, -1 or 2. The tests then compare against those magic numbers. The fields should carry named, typed values. A wrong value or a mixed-up comparison should then fail to compile, and both the code and the tests should read the way the game talks about its state.

At present StopFlag is an std::int32_t that the animal step sets to 1 when a bee gets past its reach point. SpawnFlag is an array of int32_t, and the comment on it is the only thing that says 1 means may spawn, -1 blocked and 2 spawn now. BonusCounting and BonusDone are plain ints too. I want SpawnFlag to use a scoped enum whose underlying values keep -1, 1 and 2 exactly. The stop and bonus fields should use the existing on/off flag type with Lowered and Raised. A scoped enum is better than named int constants because it refuses implicit comparison with ints, so any leftover magic number shows up at compile time. The zero-initialised SpawnFlag array still holds 0, which has no name, but the animal step probably writes every channel before reading it.

Every test that touches these fields has to follow. This includes the spawn test's QCOMPARE against EnterNow and the loops in the bee-reach tests that check StopFlag == Flag::Raised. The runs that raise StopFlag by hand must now assign Flag::Raised. One key-press test is data-driven with an int column, so there I would cast the flag to int rather than rewrite the data table. The tests should still confirm that behaviour is unchanged: the same tick where a bee reaches its point, and the same spawn outcome.